Some RTCM 3 recordings still get wrongly dated ephemerides, in three situations. First, when the machine's clock is unset or behind, GPS records with a 10-bit week are pulled back a 1024-week period, even though the recording's own data gives a later date. Second, one satellite that sends a broken week field stays far from the observations, for example a BDS record 1024 weeks off. Third, an appended block of another recording's GLONASS ephemerides is moved onto this recording's day, even though its records agree among themselves. Each record should get the date its data actually supports.

Today `DateNearFirstObservation` places a 10-bit GPS week in the 1024-week period around the first observation's week, capped at `gnsstime::CurrentGpsWeek()`. If the clock was never set, that cap lies years back and pushes a correct week down a whole rollover. The cap should only apply when the week did not come from the recording itself. When the recording's own data dates it, its week is a floor for "today". So I take the larger of the clock's week and the recording's week, but only when the caller says the week is of the data. For records held before the first epoch in `StoreEpoch`, I keep the old behaviour and pass false. The decoder side makes the same change in `GpsWeekNearReception`, which reads the same flag.

That flag has to exist in the options, so that the decoder and the host agree. I set an `OptWeekOfData` bit in `NewRtcmRecording` when a week was found and clear it when the recording is undated. In `Prepare` I set it only when the week is neither today's nor one given for the file (a `rtcmWeek` in mode 0 with a positive week). A small `WeekOfData()` accessor keeps the call sites readable.

For stray records in a recording that goes on, `DateNearReception` refuses to move a record more than three weeks. That is right for a Galileo or BDS field sent across a week's end, but a lone satellite whose field is 1024 weeks out never gets fixed. I don't want to lift the limit for everyone, because a block of records that agree among themselves is probably another recording's and should keep its date. So a record counts as "alone" when no other satellite's toc lies within a day of it, or when its date is after the end of today. Only such a record may move by any number of weeks, and still only where its toc then falls within `kSentWithin` of the observation.

GLONASS needs the decoder's cooperation. When the decoder dates a record away from its own four-year interval and day, it now stores the signed day offset in the reserved bytes, with `kEphOwnIntervalSetAside` marking it. On the host I check whether such set-aside own dates agree across different satellites within a week and a day, and are not after today. If they do, those records are a block and take their own date back through a shared `MoveGlonass` helper, which replaces the duplicated move code in `DateGlonassNear` and `MoveToNearestInterval`. The flag is then set to 1. `GlonassByReception` must now also treat set-aside records as dated by reception, so the check becomes `!= 1`. `StoreEph` must clear the set-aside bytes before a record is written, because they reuse the bytes GPS records keep for L2 and fit data.

Edge cases I need to handle. A single GLONASS satellite's set-aside date with no partner stays as the decoder placed it. The j-loop only counts other satellites, so repeated records from one satellite don't make a block. Own dates after today are excluded, so a garbage interval can't qualify. In `DateNearReception`, a shift of 0 still returns early.

Tests should cover several cases. With the clock earlier than the data's week, a 10-bit GPS week must land in the data's period. One BDS satellite whose records are changed by 1024 weeks mid-recording must end near the observations. A few altered satellites agreeing with each other must keep their own date. An appended GLONASS block must keep its own day, and the set-aside bytes must never reach the output.